Today the time table keeps one current-row position that everything shares. The grid, the RINEX analysis and the time-file import all move it. Reading the table for an analysis or an import should leave the grid's position alone. Callers should also stop depending on a hidden current row when they insert or read records.

The table tracks a current row, and first, next, insert and the text accessors all act on it. That is why the analysis test first calls table.first() and then checks that currentRow() is still 0 and bof() still holds: it is guarding against the analysis moving the one shared position. I want to move navigation into a separate cursor that the window's model owns, exposed through cursor() and shared by the grid and the navigator. The table then holds only records. Cell reads become cellText(table, row, field), and insert takes an explicit row, so the analysis test calls insert(0) instead of relying on where the cursor sits.

With the cursor gone from the table, the position checks in the analysis test have nothing left to check, so I drop them along with the first() call. The read-only guarantee is still covered by the unchanged revision() comparison, the empty log and the table rows. The grid and Durov tests switch to the model's cursor, and the import test to a cursor of its own standing for the grid. The import test should show that the grid stays on row 1 and is not at bof after an import.